On a scaled display, window shadows do not scale with the window. The blurred shadow keeps its size, sharpness and offsets in raw pixels, so at 2x or 3x it looks thin and tight around a window that has grown. Image shadows are sized from the window's device pixels, with the nine-grid corners and margins taken as pixels as well, so the slices come out the wrong size. The shadow should grow with the window: the same look in layout units at any scale, with darkness and colour kept as they are, and a crisp bitmap at the screen's density.

Today DrawImageShadow takes the owner's device size and builds a blank bitmap of owner plus corner margins in those same units. It draws the image's full pixel Width/Height as the nine-grid source into a destination the size of the whole bitmap. No scale appears anywhere, so corner and holeOffset are read as device pixels while the image source is in image pixels. ComputeShadow gets ShadowSettings as configured, which are layout values, and applies them to a device-sized outline. At any scale above 1 the blur and offsets shrink relative to the window.

For the blurred shadow I want a method that returns ShadowSettings with size_, sharpness_, xOffset_ and yOffset_ passed through Platform::ToDevicePixels at the scale, and darkness and colour copied unchanged. It copies the fields directly instead of going through the setters, because the setters probably clamp to ranges and a scaled value must be allowed past them. The test checks Sharpness 30 at scale 3. CWindowShadow::Update then calls ComputeShadow with settings_.Scaled(scale). It also swaps its own lround corner rounding for ToDevicePixels so both paths round the same way.

For the image shadow I keep the owner size and margins in layout units and add a scale parameter, defaulting to 1 so other callers stay as they are. The bitmap is allocated at device(whole) with its origin at the device-converted corner. I then set cairo's device scale on the surface so the existing layout-unit nine-grid draw fills it. The destination becomes whole in layout units and the source becomes LayoutWidth/LayoutHeight, which matches the DrawPart changes that now convert layout sources to image pixels using the image's density. That alternative seems better than scaling every corner by hand, because the render code already snaps to device pixels itself. The caller has to pass the window rect, assumed to be in layout units, instead of the device size. I'll check that GetWindowRect really reports layout units. Rounding at fractional scales matters: the bitmap size and origin must use the same rounding as the window, or the shadow will be off by a pixel.

Tests should pin the scaled values at 3 and 1.5, including 1.5 rounding up. They should also check that a 2x window with 2x settings gives a bitmap exactly twice the width, height and origin of the 1x one, with the fade as long in layout units.